The round-trip test for the single-byte encodings (windows1254, isoLatin5, isoLatin1) only checks that encoding the decoded text gives back all 256 bytes. It should also require exactly one character per byte, so a table that merges or drops bytes cannot pass.

Today the test builds a string of every byte value from 0 to 255. For each single-byte encoding it decodes that string, encodes the result and compares it with the input, all in one expression. That proves the round trip, but not that `textEncoding::decode` maps every byte to exactly one UTF-16 unit. A broken table can only be caught indirectly, and a failure would just show a byte mismatch with no hint that the length was already wrong.

I am reshaping the decode path elsewhere. UTF-8 validation and decoding now share one pass, and the single-byte guess only runs when UTF-8 decoding fails. So I want the single-byte tables pinned more tightly. I keep the decoded value in a local, assert its size is 256, and stop there on a mismatch. Only then do I run the encode round trip. The unencodable-character check after the loop stays as it is.